In the Options dialog's Privacy page, clicking "View Log" does nothing: the program has no blocked-popup log window, so the dialog just stays put. Users want that button to show the log of blocked popups in place of the dialog, so they can review what was blocked.

Today the Privacy page test pins down a stopgap. With no log window in the program, clicking ViewLog leaves the options dialog visible, and the test asserts exactly that. The popup blocker is now getting a real log window, registered with the application's window list under the name "frmBlockedLog". So the old expectation has to flip. Clicking "View Log" should hide the options dialog and bring up that log window, which then takes the dialog's place.

In this test I will check three things: the dialog is no longer visible, the log window can be found by name through Application::instance().windows(), and it is visible. I use ASSERT_NE on the lookup so a missing window fails cleanly rather than crashing. Going back from the log to the options with its Close button, and deleting entries, belong in the separate popup-blocker tests, not here.